The loop that writes a whole buffer to a file exists in several separate copies across the platform code, and they have drifted apart. On POSIX, one copy fails on a zero-byte write while another keeps looping. Every file-writing path should share one consistent rule for partial and stalled writes.

On Windows, NewFile::Write returns false for a null handle. Otherwise it loops over WriteFile in chunks capped at 1u << 30, because WriteFile takes a DWORD length, and it fails if a call errors or writes nothing. The durable-file code has its own WriteAll that does the same thing with a 0x40000000u cap. On Windows the two copies agree. On POSIX they do not: the durable-file WriteAll has no written == 0 check, so a zero-byte write could spin forever. Rather than patch each copy, I'll give the native layer a single WriteAll that takes a std::intptr_t file, matching OpenRegularFile and CloseFile. Then NewFile::Write, WriteNewFile and CopyToNewFile all call it, and the POSIX version gains the zero check.

In this file, NewFile::Write reduces to a handle check followed by native::WriteAll on the handle cast to std::intptr_t. The include changes from <algorithm> to the native file header. A null handle should still return false, and a zero-length write on a valid handle should still return true, since the loop never runs. Tests should cover writes larger than one chunk, a null handle, an empty buffer, and, on POSIX, that a zero-byte write now counts as failure in every caller.